The window's services for the drawing code are spread across several hook structs that each repeat the same lambdas: the view snapshot, online help, the progress bar, the redraw, and a refresh callback stored inside the UI state. The shell should give the drawing code one place for these. The printed page should get a quiet version that does nothing on screen. Locking the commands should reach the window directly. The tests should check that the progress bar starts at 0 whatever an earlier Escape left, that an Escape pressed during a drawing stops it, and that refreshing updates the widgets at once.

Today WireHooks copies SaveViewSnapshot, ShowOnlineHelp, RedrawAllObjects and the ProgressBar3 lambdas into ViewHooks, FlowHooks and DocumentHooks, one by one. The constructor stores the refresh in ui.refresh, and the print path sets it to null. That duplication is where a missed hook or a stale callback comes from, and it forces the prompts to be passed as a separate argument to EditPreview, EditCommit and RestampAerofoils. I want Form1 to implement one services interface, WindowServices, with ShowProgress, Progress, Refresh and RedrawView as overrides. The ViewScene carries a reference to it. That seems better than adding more fields to each hook struct, which only adds copies. Printing then gets a PageServices that does nothing, whose Progress always answers true, so Escape never cuts a page short.

ShowProgress keeps its current behaviour. When the bar is shown it clears cmd.EscapePressed, so an earlier Escape with nothing to stop does not end the new drawing. It also resets ProgressBar3 to 0 and sets its visibility. Progress goes through KeepWorking, which probably pumps events and so picks up a pending Escape key. LockCommands now takes the services, probably so it can refresh through them rather than through ui.refresh. The existing test that locks the commands has to pass them too.

The tests should pin three things. First, with the bar at 700 and EscapePressed at 1, showing the progress leaves the bar visible at 0 and Progress(100) answers true. Second, after an Escape key event is posted to the window, the next Progress call answers false, and hiding the progress hides the bar. Third, Refresh puts status[3] and a disabled MnuFileOpen onto the widgets at once, without waiting for any later sync.